A rich edit field that gets its text before its first layout, which is how a window fills its fields while it is being built, does not wrap that text the way the same field would if the text came after layout. Its line count differs from a field of the same width whose text was set later. Text set before or after the first layout should wrap at the width the layout gives. Otherwise long text in freshly built windows looks wrong and scrolls wrong.

The text host answers TxGetPropertyBits with TXTBIT_WORDWRAP set from the start, whether or not it has been given a client rectangle. Before the first layout there is no width, so the text services probably lay out any text set at that point against an empty or meaningless width. When the layout later gives the control its real rectangle, nothing tells the services to wrap that text again at the new width. Text set after layout is wrapped correctly, so only the early text is affected.

I want word wrap reported only once the host has a real width to wrap at. Placing the client rectangle through PlaceClientRect is the point where wrapping begins, and that step probably also has to tell the services the property bits changed so the text is laid out again. I prefer this over re-setting the text after the first paint, or forcing an extra layout pass from the window. That kind of workaround would have to be repeated for every field a window fills early, and it would not fix the cause. Multiline stays off and rich text stays on as they are now.

The existing host test should show the bit clear before any rectangle, "not laid out: no width to wrap at", and set after placing a 120-wide rectangle. The new control test builds a text of about 3000 characters and sets it on a fresh control before the first paint. It sets the same text on an already laid-out control and asserts the two widths match. It then compares EM_GETLINECOUNT for both: the later one must have more than 10 lines, and the early one must have the same count.